When a page's input file has a `cell NAME X Y` step, or a `wait MS for cell NAME X Y`, and NAME is a control the page has but is not a grid, qxhost fails the line with the generic "no control or window for it". That message is misleading: the control is there. The error should name the actual cause, "NAME is no grid", so a script author sees at once that the step targets the wrong kind of control. The exit status should stay as it is.

In RunPageMode, runStep returns false whenever a step cannot run. The loop that calls it then prints a single fixed message, "no control or window for it", and sets status 4 if no status is set yet. There are two places in runStep where a grid is wanted. One is the Wait case with cellShown, which checks GridWindowIn on the entry's window. The other is the cell-targeting path, where `grid` comes out null. Both fail the same way whether the control is missing or is simply not a grid. Because runStep only returns a bool, the reason is lost by the time the message is printed.

I could change runStep to return a reason string, but it has many return points and callers. It is less invasive to keep a `stepWhy` string in the enclosing scope. runStep fills it only where it knows more than "no control or window". The reporting loop takes it with std::exchange, so a reason cannot carry over to a later failing step, and it falls back to the old text when `stepWhy` is empty. I set the reason only when `entry` is non-null. A missing control keeps whatever message it already gets; the tests expect "the page has no control nosuch" for that case, which probably comes from an earlier check.

The status code must stay 4. The tests should pin `cell label 0 0` and `wait 100 for cell label 0 0` to "line 1: label is no grid". For the engine control they should pin the same wording through the full stderr line with status 4.